The document picker's folder and document lookups still go through the older picker-list exchange helper, while the other list-loading views are moving to the shared off-bus exchange path. The folder browsing and folder inclusion in the document selection widget should use the same request path as the rest. Results, empty-reply handling and failure handling should stay as they are today.

In SelectDocumentsWidget, selectFolder sends a SelectFolderRequest through pickerlists::Exchange with only SELECT_FOLDER_MAJOR_OPCODE. It fills the list with folder items only when that call succeeds. includeFolder sends a SelectDocumentRequest with SELECT_DOCUMENT_MAJOR_OPCODE and returns early on failure. The neighbouring views are being switched to OffBusExchange::Exchange, which takes a major code, a minor or tag argument, the request and the mutable reply. The users widget passes common::tag::DEFAULT where it previously passed only a major opcode. I'll do the same here so the picker widgets agree, and keep the existing "major opcode only" meaning by passing the default tag.

That needs offbusexchange.h for the call and buscodes.h, probably for common::tag. I'll keep pickerlists.h, since the file may still use other things from it; that needs a look before anyone drops it. The control flow stays exactly as it is. Folders are listed only when the exchange succeeds. includeFolder still bails out on failure before the exclusion lookup that stands in for isDocumentAdded. Whether pickerlists::Exchange is still needed elsewhere once every caller has moved is worth checking. A test should confirm that the folder list and the documents included for a folder come out the same as before, and that a failed exchange still leaves the lists unchanged.